The fuzz targets and the cache benchmark fail the project's lint and naming rules. The shared invariant helper that every fuzz target calls sits in a lowercase namespace. One fuzzer hands the cache a sweep-scheduling lambda that takes its callback by value. The benchmark and reply checks use constants and counters that break the naming or width conventions. Please bring this code in line with the conventions so the lint runs clean over the fuzz and benchmark sources. What the code checks and measures should stay exactly as it is: the same invariants, the same messages, the same abort-on-failure behaviour.

Each fuzz target reports a broken invariant through `fuzz::require`. That is an inline function in a small shared header. It prints the invariant and calls `std::abort()`, so libFuzzer saves the input as a crash. The cache fuzzer uses it in several places: when writing the planted file, when finding the file that holds `kKey`, in `mkdtemp`, inside `neverThrows`, and for the three checks at the end of `LLVMFuzzerTestOneInput`. The namespace name `fuzz` is the problem. It does not follow the CamelCase naming the rest of the project probably enforces, so I am renaming it to `FuzzCheck`. I am not adding an alias, because that would keep the old spelling legal and the rule would still trip. The helper's body stays the same, and so do the message strings, so any crash triage that keys on those texts still works.

The header change breaks every includer at once. The reply/JSON fuzzer, the strings-table round-trip fuzzer and this cache fuzzer all have to switch to `FuzzCheck::require` together. I still need to search for any other fuzz target that includes the header. While I'm in the sibling files, I'm also doing the other convention fixes the lint asks for. In the benchmark, `payload` becomes `kPayload` and `now` becomes `kNow`. In the reply checks, the `VXReplyText` limits become `kMaximum…`, which means the `VXReplyText` declarations probably need the same rename. In `FilledCache`, the entry count becomes `std::int64_t`, which matches what `state.range(0)` returns and stops a narrowing conversion.

The `PlantedEntry` constructor passes the cache a scheduler lambda that takes `std::function<void()> sweep` by value and runs it straight away. The by-value parameter copies the callback for no reason, and a performance lint flags exactly this. I am changing it to `const std::function<void()>&`. It stays callable with whatever the cache passes, whether a temporary or an lvalue, and it still runs the sweep synchronously. The fuzzer therefore keeps seeing a fully swept cache before it reads. Inside `neverThrows`, the `throw;` after `require(false, …)` has to stay so every path returns or leaves the function.

No behaviour changes, so the test is that every fuzz target and the benchmark build and link against the renamed namespace. Each fuzzer should also run briefly over its existing corpus without new crashes. The lint run over these sources should then come back clean.